Propellant bookkeeping runs every frame for every vessel with a lit thruster, and it does more work than it needs to. Each lit thruster's specific impulse is worked out twice. Each lit thruster also searches the vessel's propellant list. Per-resource demand and feed arrays are refilled even in the usual case where every lit thruster draws from the same tank. I want this cheaper without changing any result. Each tank must still feed only its own thrusters, and only those thrusters lose thrust when that tank runs dry. Tests should cover lit thrusters on one tank and on several.

Today burn_propellant skips idle thrusters, then calls thruster_thrust_at for each remaining one and lists those with positive thrust in w.lit. A second loop then goes over every lit thruster. For each one it calls thruster_isp_at again at the same pressure and scans v.propellants linearly to find the index of the thruster's resource. It then adds thrust / isp / efficiency × dt to that resource's entry in w.demand. After that, w.fed is filled with 1.0 for each propellant and the per-resource feed is worked out. So the Isp is computed twice, there is one linear search per lit thruster, and two vectors sized to the propellant count are reassigned every frame, even for a single engine on a single tank.

I will fix the double Isp first. In the first loop I break thruster_thrust_at into its parts. If the thruster is not fed I skip it. Otherwise I compute the Isp at the ambient pressure once, take thrust as level times thruster_max_for_isp at that Isp, and store the Isp in LitThruster next to the thrust. The general loop then reads l.isp. I still need to check that thruster_fed, thruster_isp_at and thruster_max_for_isp together give exactly what thruster_thrust_at gives, so that no value moves.

The bigger saving is a shortcut for the common case. If every lit thruster shares one resource, I handle that resource directly and return early. That means no index search and no demand or fed vectors. I could have cached each thruster's resource index instead, but that brings invalidation whenever tanks are added or removed, and it would still leave the arrays in place. Checking that all lit thrusters share one pointer is cheap, and it covers a single engine and a cluster on one tank. The shortcut has to repeat the general arithmetic exactly. Demand is summed only over thrusters whose Isp is not ≤ 0. Efficiency falls back to 1 when it is not positive. If demand reaches or exceeds the tank's mass, the tank is set to exactly zero and each thruster's thrust is scaled by mass / demand, or by 0 if the tank was already empty. Otherwise demand is simply subtracted. A resource that does not belong to the vessel supplies nothing, and its thrusters deliver in full, the same as the general path skipping res < 0.

One side effect is that in the shortcut, l.res stays at -1 even for a real tank. I will widen the comment on LitThruster to say -1 can also mean "not looked up". I also need to check every reader of w.lit to make sure none of them uses l.res after the shortcut returns. The comment on burn_one_resource says the resource is not null. I believe thruster_fed guarantees that, but I will confirm it before relying on it. The new code also needs std::none_of.

The two paths must agree, so the test has to exercise both of them. I will place a vessel far out, where there is no air and gravity is tiny and gets subtracted. It has two tanks and three thrusters along +z on the axis, so no torque turns the thrust within a frame. A and C draw from tank 1 and B from tank 2. The cases are: A and C on a tank holding half of their combined frame's draw, which takes the one-resource path; A and B with tank 1 dry at half; A and B with tank 2 dry at a quarter; all three lit with both tanks full; and A and C on an empty tank 1 next to a full tank 2. The mixed cases go through the general path.

For each case I check both tank masses to 1e-12. I also check the velocity change along z against the delivered impulse divided by the mid-frame mass, to 1e-9. That confirms that only the thrusters on the starved tank lose their share of thrust, and that the other tank's thrusters are left alone.